The notation scanner has two near-identical routines that find the next 0x81 lead byte followed by one of a few trail bytes. Each carries its own SSE2 loop and scalar fallback, differing only in which trail bytes count: four for the reading-related marks, six for the scan that also watches closing brackets. Keeping two copies of the same tricky block loop in step is error-prone; a fix to the bounds or the tail in one can easily miss the other. I want a single implementation of this scan, with both callers returning exactly the positions they return today.

Right now NextCandidate and NextNotationEvent each build a splatted lead vector and one splatted vector per trail byte. They then walk the input sixteen bytes at a time while at least seventeen remain, comparing the block at P with kLead and the block at P+1 with each trail. They OR the trail comparisons together, AND that with the lead comparison, and return P plus the lowest set bit of the movemask. Past that, a scalar loop runs while P+1 < E and checks P[0] == kLead and P[1] against the same set, returning E if nothing matches. The two differ only in the set. NextCandidate uses the low bytes of kRubyOpen, kBaseMark, kBracketOpen and kRepeatTop. NextNotationEvent adds kRubyClose and kBracketClose.

The duplication is the whole problem. The seventeen-byte condition exists so the load at P+1 never reads past E. The scalar tail exists so a lead in the last byte, with no byte after it, is never reported. These are exactly the details that drift when one copy is touched and the other is not.

I'll write one function, NextLeadBefore, templated on the count N and taking a std::array of trail bytes. The SIMD loop fills an array of N splatted vectors, seeds the trail mask from the first comparison, and ORs in the rest. The scalar tail uses std::find over the array, and <algorithm> is already included; I only need to add <array>. Each caller keeps its comment and becomes a one-liner over a static constexpr array of its trail bytes.

I considered passing a plain pointer and a runtime count instead. Making N a template parameter keeps the size a compile-time constant, so the compiler can fully unroll both small loops and keep the vectors in registers, much like the hand-written versions. A 256-entry lookup table would change the shape of the vector loop, so I'm not doing that. Since OR is commutative, the order of the trail bytes doesn't matter; I'll keep them in the order the old code compared them. N must be at least one because the mask is seeded from t[0]. Both callers pass four or six, so that holds. The AVX-512 code under TAMSEL_NOTATION_AVX512 comes right after; it still needs a look to see whether it has a similar pair that could share the same treatment, but I'm leaving it alone here.

The boundaries stay as they are. The vector loop still requires E - P >= 17, so the unaligned load at P+1 stays inside the buffer. The scalar loop still stops at P + 1 < E, so a trailing lone 0x81 yields E. When several candidates fall in one block, the lowest one is still returned. Note that a 0x81 which is really a trail byte of another character can still be reported: the scan is byte-level, and the callers are responsible for checking character starts.

For tests, the notation reader's existing coverage should hold unchanged. Beyond that, I'd pin down a few positions: a lead exactly at offset 15 of a block with its trail in the next block, a lead at the last byte of the buffer, and a trail byte preceded by something other than 0x81. Each should be run once with a closing mark, which the event scan reports and the candidate scan skips, and once with an opening mark, which both report.